The result window's tree node type has a generic tree-node name, though it only describes the nodes of the copy-result trees. The size-formatting helpers also sit in the run windows' text header, so the result and free-space presenters depend on run-window texts just to format kilobytes. I want the result node named for what it is and the size formatting made its own shared piece. Both presenters must keep showing exactly the same labels, with thousands separators and no decimals.

Right now the presenter takes a `TTreeNode` in `FailureReason` and `Register`. It checks the node's kind and record, then either reads the record's `Attr` code or files the record's name as a target or excluded name. `TFreeSpacePresenter` builds its copy label and per-drive rows with `FormatNumber(..., 0)`, which is declared in the run-text header next to `ChooseSizeUnit` and `SizeText`. Both problems are naming and placement. The node type is a result-tree thing under a name that reads as shared, and the number formatter lives with the run windows' texts.

I rename the struct to `TResultNode` instead of wrapping it in a nested scope or adding an alias. An alias would keep the misleading name alive, and a nested type would make every signature wordier. So the rename has to reach the header's `Children` and `Parent` fields, `TResultTree`'s roots and `NodePath`, the child index and `ChildOf` in the tree builder, the presenter declarations, and the window's `ShowFailureReason` and context menu. Helpers such as `SelectedNode` and `TrackTreeMenu` probably take the node type too, and they still need a look. The size helpers move to a header of their own, which the run-text header includes so its other users keep compiling. Here the formatter is called as `FormatThousands`.

The risk is in the output. `FormatThousands` should give the same grouping and rounding that `FormatNumber` gave with zero decimals, including for the floored `free / 1024.0` values. A test should pin `CopyLabel` for a value above a thousand, a free-space row's text with its leading space and " KB" suffix, and that `FailureReason` and `Register` still reject folder nodes and nodes without a record.